The relay soak test defines its own multi-viewer reader privately. That reader reads every message on a caller's io_context and counts messages and bytes per time window. Because it lives only in that test, nothing else can use it. Other load or soak tests need the same kind of counting viewer, and ideally the size of the first message (the full state) too, so they can check throughput and payload sizes. Make this counting viewer a shared test helper with the window length and count set by the caller. The existing soak test should keep counting the same way.

Right now the soak test defines CountingViewer locally. It connects a beast websocket to 127.0.0.1 on the given port, handshakes on "/stream", and then reads in a loop. Each message is counted into one slot of a vector sized by the file's kWindows constant. The slot comes from elapsed time since start divided by the file's kWindow constant. Reads after the run, or more than one window before its start, are ignored. Since the window size and count are baked in from file constants, the class cannot be reused as it is. I want it in the shared test helper alongside Viewer, ValueIn and PeakResidentKiB.

I'll give the constructor a window duration and a window count. In the header I'll hide the websocket stream and flat_buffer behind a pimpl Impl, so the header doesn't need to pull in beast. That also means an out-of-line destructor, because Impl is incomplete in the header. The bounds check changes to match: elapsed time must be non-negative, and the window index must be below per_window.size(). I'll also record first_size from the first message read, which should be the whole state. Taking the time as milliseconds works for kWindow because 5s converts implicitly. In the soak test the file-local class and the beast core include go away, and the call site passes kWindow and kWindows.

While in the helper, I'll add CpuSeconds, which reads utime and stime from /proc stat. The fields are parsed after the last closing parenthesis, because the command name can contain spaces. It returns a negative value when the line has no closing parenthesis. In Viewer I'll clear the handshake deadline with expires_never so later reads can set their own deadline. The soak test itself should still show the same counts per window. Any new test should check that first_size is non-zero after one message.